Action handlers for datatypes take long runs of positional refinement arguments: mold takes three bools and a part cell, eval_path takes path, grand-parent, previous, position and four bools, and find takes thirteen parameters. Call sites pass strings of nullptr, true and false that are hard to read and easy to get in the wrong order, and most handlers ignore most of them. I want each action's refinements grouped so that callers name only what they set and handlers read fields by name. Behaviour must stay exactly the same.

In the bitset file, every action handler mirrors the full refinement list of its action, yet almost nothing is used. mold forwards only part to form. eval_path ignores path, grand_parent, previous, position and the four bools. insert, copy and find use none of their refinements, and modify just passes case_ through to series::modify. The block code is the place where the long lists hurt. Its copy_deep_filter calls the copy slot with positional nullptr and bool arguments. Its eval_path spells out eleven select arguments and thirteen find arguments just to set case_ or only.

Each action gets one options struct in action.h: MoldOptions, PathOptions, InsertOptions, CopyOptions, FindOptions, PutOptions and the rest. Handlers then take a const reference to it, and callers can use designated initialisers such as {.case_ = case_} with everything else defaulted. I keep limit and indent as plain parameters to mold because they are threaded recursion state, not user refinements. select shares FindOptions with find because its refinements are a subset. modify takes PutOptions so it can hand the struct straight to series::modify, which then has to accept it too. I need to check that the defaults in each struct match what callers used to pass: nullptr for cells, false for bools, and probably 0 or 1 for dup in insert and change.

Every header declaration, every handler definition and the actions::call dispatch across all datatypes has to change together, or the slots will no longer match. Headers must include datatypes/action.h. Tests should show that output does not change. That covers mold/only and mold/all on blocks, path get and set with case sensitivity on blocks and hashes, the bad_path_set error still carrying the path, and deep copy with a types filter. For bitsets, find, insert, copy and mold should behave as before.